The load tool's usage text says scorers play "2-player games". That count is hard-coded and can drift from the player list the script actually uses. The help text should state the real number of players, so it stays correct if that list changes.

The `usage()` string describes how the load run works and says the scorers play "2-player games". That "2" is a literal in prose. Meanwhile the script defines `kPlayers`, which is built from a fixed array of names that is static-asserted to fall within Game501's player limits. Today the two agree, but nothing ties them together. If someone edits the name list, the help text silently goes stale.

The fix is to include script.h and compute the number from `kPlayers.size()` with `std::to_string`, splicing it into the concatenated literal. A second constant duplicating the count would just move the drift somewhere else. `usage()` already returns a `std::string`, so switching that part from adjacent-literal concatenation to `operator+` works cleanly. The surrounding literals still join at compile time. A test should check that the usage text contains the player count followed by "-player games".